The order refresh shows message boxes while it is still applying a poll's result. An unreadable order pops a dialog partway through the list, and a poll's problem is shown from inside the refresh. While such a modal box is open the window's timers can run again over a half-applied list. A second problem: a bump the cook has pressed but the database does not yet hold gets overridden by the next poll, so the order jumps back. The refresh should change the list without showing anything, hand back what to report, and let pending bumps win.

Today TOrderRefresh does two jobs. It owns a TOrderPoller built from the database and the till colours, and it offers synchronous polls (RefreshInvoices, CheckOverrungInvoices, Poll) plus an EnsureConnected hook for them. It also shows failures itself. A lost connection or failed read goes through Problem, which asks OnProblem first and otherwise opens a message box. For a lost connection or a failed maker that box is information; otherwise it is an error. Unreadable values of a new order are shown through ReportRowFailure, which opens its message box inside the loop that adds orders. So Apply is supposed to be one step but can block in a modal dialog halfway through. Its bool result only says whether something failed.

The root cause is that showing and applying are mixed together. I want Apply to change the list and show nothing. It will return a TPollReport instead: at most one problem of the poll with its usual text, plus one entry per order whose values could not be read. Each entry carries the invoice number, the usual "Failed to refresh invoice" text and the raw reason. Failed() is the old true/false, inverted. The window then shows the rows and the problem after the whole result is in place, and it chooses between the banner and a box itself. I could keep OnProblem returning a bool for "shown". But that still fires mid-apply, and it splits the choice between two places. Returning the report is simpler and easier to test. The m_reported set stays, so each order's unreadable values are still reported once in the monitor's life. A lost connection still returns early with just its problem.

The synchronous polls go away with this. The window already reads on a worker thread and hands the result to Apply, so the refresh does not need its own poller, the till colours, or EnsureConnected. The constructor shrinks to the orders, the database (for the clock and order window) and the printer links. The forward declaration of TTillColours is no longer needed. The implementation loses ReportRowFailure, Problem and its dialog include. Callers that used RefreshInvoices or Poll need a look: they must build a TOrderPoller themselves and call Apply on its result.

For pending bumps I add a PendingStatus callback. Given an invoice number, it returns the status an unwritten bump gives that order, or nothing. Unset means nothing, wrapped in a small Pending helper. AddOrder should build new orders with a pending bump's status rather than the database's. A held order whose Prepared flag changed elsewhere should stay put while a bump of its own is pending. Otherwise the cook's press gets undone by a poll that ran before the write landed. The window probably keys pending bumps to the database they belong to, so that needs a check there.

Edge cases: a reset that fails to fetch must not clear the list, and that check already exists. A poll with both row failures and a problem should report the rows first and then the problem, which is the order the test fixture records. An order reported once must not come back in a later report.

The tests should drive the poller and Apply the way the window does and collect the report's texts. They should check that a clean reset reports nothing and opens no dialog. They should check that an unreadable order is reported once across polls, and that a lost connection gives exactly its one problem. For pending bumps, a held order with a pending bump should keep its view when the database's Prepared flag differs. A new order should take the pending status.